The printed sheet of a line has cramped columns. The pressure ("Presión") column and the velocity column ("V [m/s]") are too narrow for their contents. The "Tramo" column has more room than it needs. The header row is tight for its labels. The printout should be easy to read and should still fit the page.

Each column of the printed table has a fixed weight in `Columnas`. "Tramo" has 2.4, "Presión" has 1.1, and most of the others, "V [m/s]" included, have 1. The header height is `alto_ * 2.4`. Widths are probably given out in proportion to these weights, so widening one column means taking room from the others. The clear place to take it from is "Tramo", which is the widest. I lower it to 2.1, raise "V [m/s]" to 1.15 and "Presión" to 1.4. That adds a little to the total weight, so the unchanged columns probably shrink slightly. I'll check that "ks [m]" and "Q [l/s]" still fit their values. I change weights rather than the font or the margins so that the rest of the layout stays as it is.

`AltoFila` stays at `alto_ * 1.3`. The header likely wraps labels such as "Extr. [l/s]" or "Carga [m]" onto two lines, so I raise `AltoCabecera` to `alto_ * 2.6` to give them room. The edge cases are long section names in a narrower "Tramo" and large pressure values. The `imprimir` test writes a PNG for a person to look at. I'll read that image for clipped text, since pixel widths are hard to pin down in an assertion.